The week-long stress bench for the calling panel does not test two real clinic conditions. In the first, another program takes the panel's listening port while the panel has let it go during a counter call. The panel then cannot listen again for some time, and stations that dial it get refused and must retry. In the second, an error box opens and nobody ever dismisses it. Today the bench sends errors only to standard error, so it never runs the panel inside that box's loop. The bench should cover both conditions, because both happen in the field and either could hang the panel or lose calls.

The bench builds the panel's environment from HallSink and the install environment, then adds call logging, a notify socket, a watchdog interval and a database timeout. That environment includes PAINEL_ERRORS=stderr, so every error goes only to standard error and no modal box ever opens. In a clinic the first error box stays open because nobody presses OK, and every later event is handled inside that nested loop. To match this I remove that one entry from the environment. Errors still reach standard error as well, so the bench's logs keep them. Probably nothing else in the environment depends on that flag, but I should check how the panel reads PAINEL_ERRORS.

The bench's abuse cycles do not cover the case where the panel's listening port is taken by someone else. During a counter call the listener appears to release the port for a while. If another process binds it in that window, the panel has to cope with failing to listen. I add a helper that binds and listens on 127.0.0.2 at the same port and returns the descriptor, or -1. The choice of 127.0.0.2 is deliberate. The panel listens on every address, so it cannot bind while this socket exists. Stations that dial 127.0.0.1 get refused and retry, rather than being accepted by my socket. Had I bound 127.0.0.1 itself, the stations would connect to me and hang, which tests something else. The helper needs netinet/in.h for sockaddr_in and htons.

The new cycle starts a counter call on its own thread, using a message built from a running counter, "01%03dPORTA" taken modulo 1000 so it keeps three digits. It then polls holdPort every 10 ms for up to 3 s. The bind succeeds only once the panel has let the port go. If that never happens, the cycle writes a line to standard error and carries on. It does not fail, because a changed panel might legitimately never release the port. Once the port is held, the cycle keeps it for 15 s, past the cycle's end, then closes it and joins the caller thread.

The test should confirm that the panel survives those 15 s without listening. It should also confirm that the panel listens again once the port is free, and that the counter call and the refused stations' later calls still get through. Separately, it should check that the watchdog keeps being fed while an error box sits open.